In this test file, the includes are out of order: the test support headers sit between the platform headers. The `listEverything` helper returns its finder by reference, although callers probably don't need it and the helper's purpose isn't stated. I want the includes sorted and the helper made plain and documented, so the tests read cleanly.

The include block lists FindFile, then PosixOsServices, then three test headers (FakeOsServices, ScratchDir, TempFolderFixture), and only then DirHandle and UniqueFd. That breaks the alphabetical path order the rest of the block seems to follow. I'll move the platform headers up together and put the tests/ headers after them, sorted as tests/platform before tests/support. These headers probably don't depend on one another, so the reorder shouldn't change anything, but the build will confirm that.

listEverything adds ffDirectory to the default attributes, sets the directory, turns on recursion, runs Execute, and then returns the finder by reference. The return value looks like chaining that nothing needs, so I'll make the function void. Before that I need to check every call site in the file to make sure none uses the return value, for example by calling something on the result directly. Any that does will have to call listEverything first and use the finder afterwards. I'll also add a comment saying this is one recursive run listing both files and folders, like Scan's first pass. No new test is needed: the existing DeepTree tests must still compile and pass unchanged.